gift-maker stores the picture exactly as given. A large photo makes a puzzle whose pieces do not fit the player's window, and a camera photo marked as turned in EXIF shows up sideways. The maker should store pictures upright and at a size that fits the window, scaling them down by default, say what it changed, and let the user keep the full size.

Right now makeGift reads the picture bytes and calls checkPicture. That function decodes the JPEG, confirms computeGrid can cut it into the requested pieces, and then the original bytes go into the gift unchanged. Nothing looks at the EXIF orientation or caps the size. I'm replacing that step with a preparePicture step that still gives the same decode and cut errors. It also turns the picture upright and scales it down with an area average when its longer side exceeds maxSide, and it re-encodes only in those cases. Any other picture stays byte for byte, so gifts from ordinary inputs stay identical and the default seed, which is derived from the stored picture bytes, stays the same for them. makeGift now takes an ostream and reports each change after the write succeeds, so a failed run announces nothing.

The options are --max-size N, limited to 16..16384 with a default of 1024, and the --keep-size flag, which resets maxSide. The last of the two wins. The help text in this file has to describe both, the accepted JPEG kinds and the messages. A test should confirm that help names both options. I'd also like tests for the scaled dimensions, the upright result and unchanged bytes for small pictures.